The account-kind classification (AccountKindOf, AccountKind, code) lives under the reports area, yet account maintenance, ledger balances, chart templates and reposting all depend on it. That makes the core depend on reporting. It should sit with the chart of accounts, so that everything can use it without pulling in reports.

In createAccount, a new account number is rejected when it is non-positive, above kHighestAccount, already present, or when AccountKindOf(number, files.chart) returns 1. Today that lookup comes from the reports header and namespace. The classification is really a property of the chart, not of any report. The same lookup is used in the balance parser, the template line parser, reposting and several tests. Leaving it under reports keeps an odd dependency from posting and ledger code onto reporting.

I'm moving the header to the chart area and the functions into the chart namespace. I'm not adding a forwarding alias in reports, because that would let the misplaced dependency live on. Each caller therefore switches its include and qualifier in the same change. Any remaining users still need a grep. Behaviour must not change, so the existing chart-template tests are the guard: they check that shipped accounts never classify as Other and that the EU VAT accounts map to EuInputVat and EuOutputVat. They should keep passing unchanged apart from the qualifier.